When a design is split into several sections, its one-line elements description still reads "Network 1: shunt C1 …". It says nothing about the split. A reader or screen-reader user cannot tell that the network runs in two or three sections, which intermediate resistances it passes through, or what Q each section is designed at. The description should name the number of sections in words, the resistances between them, and, where the network has a single Q to name, "each at Q n". Networks 13 and 14 have no such single Q, so they should not claim one. Intermediate resistances should be shown compactly and readably, without exponents.

Today ElementsDescription builds the heading as "Network N: " and joins the placement, name and shown value of each element. It ignores design.sections entirely, so a split design reads like a single network whose element list happens to be longer. The element values themselves are already right. Only the heading hides how the design was made.

I'll build the heading from a phrase describing the sections, which comes from the section text helpers, and append ", each at Q " plus design.q only when sections is above one and NetworkArrangement(network).hasTotalQ() holds. Keying off hasTotalQ rather than hard-coding 13 and 14 keeps the rule tied to the arrangement data. A one-section design must come out exactly as before, so the phrase has to be empty in that case. The resistances need their own formatter, ThroughText: four significant digits, trailing zeros dropped, and never scientific notation, because 1.234567e12 ohms would otherwise show as an exponent. Rounding can carry a digit, so 9.99951 must become "10" and not "10.00" or "9.9995". The header comment on ElementsDescription should show the new sectioned form too.

The tests go in this file, so it needs the sections analysis header and the section text header. A data-driven sectionsDescription test takes network 1 at 50 Ω into 200 Ω, 1000 and Q 3. It checks four cases against the start of the description. One section keeps the old text. Two sections give "in two sections through 100 Ω, each at Q 3" followed by the element values. Three sections go through 79.37 Ω and 126 Ω. Network 13 in two sections must name 100 Ω but not a Q. I compare with startsWith so the long three-section element list doesn't have to be spelled out, and I put the full text in the failure message.

throughText pins the formatting rules. It covers a whole number, a value that rounds to 79.37, one that rounds to a whole 126, a large value (15850), a very large one written out in full, a small one (0.001235), and the carry case.